Which chunk layout a file object uses is decided by a single global flag. Every load and save path sets that flag before touching a percussionpadfile, and tests must reset it. Each file object should carry its own setting, so that reading one file cannot change how another is initialised or shown.

Today `checkSourceFile` and `saveWholeSetup` write the global `curFlag` (0 here) just before calling `initFileChunk` on some object. In `checkSourceFile` that object is a fresh local `percussionpadfile`. In `saveWholeSetup` it is the document's `cf`. `showVerAndGlobal1` also reads the global instead of asking the file it was given. So any earlier path that left the flag at 1 or 2 (global-file loading, kit writing) can quietly change how a later, unrelated object lays out its chunks. The global-page test has to clear the flag in `cleanup()` for exactly this reason.

I am moving the flag onto `percussionpadfile` as a member. Each call site sets it on the object it is about to initialise: `m->curFlag` for the local copy, `w->doc().cf.curFlag` for the document. The flag is set before `initFileChunk`, as the global was.

The other call sites follow the same rule. The kit writer sets it on `doc().cf`, `applyGlobalFile` sets it on `rec.info` after the file opens, and `loadKitFiles` drops its stray assignment. Tests that read a global chunk into a `percussionpadfile` they build now set `curFlag = 1` on it before `readGlobalChunk`. The init test checks `doc().cf.curFlag` is 0.

The member's default still needs a look. So does whether `readGlobalChunk` or `getChunkIndex` depend on the flag.